The DDS codec exposes options that report what the last load found (cube map, volume, mipmap count, depth) and options that control saving, such as DDSSaveMipMapCountOption. Nothing in the DDS tests checks that these ids are bound. If registration breaks, QueryOption would quietly return InvalidOption or stale values. The tests should confirm two things. Every DDS option id can be queried. After loading a plain single 2D image, the loaded-state options report not a cube map, not a volume, one mipmap level and depth one. The save mipmap count should default to 0.

The DDS reader sets FLoadedCubeMap and FLoadedVolume from the parsed header in ReadImages. The DDS tests currently cover pictures and header quirks such as UnusualMasksAreUnpackedToChannels, but none of them go through QueryOption. I want a test that loops over the ids from DDSLoadedCubeMapOption to DDSSaveDepthOption and expects none of them to be InvalidOption. The loop only holds if those ids are contiguous in the constants, so I still need to check the definitions before relying on a range. I call Dds() first, probably so the format object is constructed and its options are registered before the first query. Before any load, I pin DDSSaveMipMapCountOption at 0.

For the loaded-state half, I don't add a fixture file. I build an 8x8 fmtR8G8B8 image with NewImageData, wrap it in ImageGuard so it is freed, save it with the existing Save helper and load it back through Dds(). The loaded options are global state that reflects the most recent load. Because of that, the test does its own load right before querying instead of depending on test order. A plain single surface should give OptionFalse for cube map and volume, and 1 for both mipmap count and depth. I put the new test in its own reopened imaging and anonymous namespace block, much as a similar MNG/JNG options test reopens its own anonymous namespace block.

Separately, one TPictureCase entry (pillow/ati1.dds) is indented out of line with its neighbours in the INSTANTIATE_TEST_SUITE_P list. I realign it while I'm in the file. This is only whitespace.